The window pilot, an unattended run, cannot pass the launcher: nothing presses its buttons. It should go through the launcher the way a player does. If that run is a first run, its display probe measures the offscreen surface and must not be written into ruv_config.txt.

Today run_launcher builds the launcher dialog and calls prepare_launcher_settings, which on a first run (first_time set) probes display memory, clears first_time and saves ruv_config. It then hands platform::run_modal_dialog a layout lambda and waits for a person. In a pilot run nobody is there, so the launcher can't be driven. A first-run probe in that situation would also measure the offscreen drawing surface and store it as if it were the player's display. I'll give run_launcher an optional platform::dialog_hands pointer, defaulting to nullptr, and pass it through to run_modal_dialog so the panel can be played by those hands. I'll tell prepare_launcher_settings to store only when hands is null. Its new store flag defaults to true, so other callers keep their behaviour.

When it isn't storing, the probe still lands in the in-memory config and the function returns true, so no "unable to save" message appears. run_modal_dialog needs to accept hands as well, and the imgui side needs to record where each control stands so the hands can click them. The test should run the pilot offscreen with first_time = 1. It should check that Play is logged before the intro movie and module loading, that settings.txt records the Sample module, and that ruv_config.txt is left byte-for-byte unchanged.